Patterns misbehave inside reusable objects and tiling cells. A gradient defined while an object is open gets its coordinates rewritten so that it suits that one object. The same gradient then lands in the wrong place when it is painted on the page, in a different object, or inside a tiling cell. Objects and cells also just take the page's resources, so a pattern cannot be made to fit the space of the container it is painted in. A pattern should show where the same call puts it on a page, whatever container paints it and wherever it was defined.

Today AddGradient checks `in_object` and, if an object is open, shifts the x coordinates by the left margin and mirrors y about the page height plus top margin, both scaled. It then writes a single pattern object whose matrix is fixed as `1 0 0 -1 0 page_height`. That ties the pattern to the space of the container open at definition time. Defined in an object, it is wrong on the page. Defined on the page, it is wrong in an object. A tiling cell has a space of its own again, with its y running up from YMin. EndObject writes the form with no /Resources entry, so it inherits the page's pattern dictionary and cannot point a name at anything different.

The fix is to write each pattern once for the page's space and keep enough of it to write it again later. A PatternRecord holds the resource token, the text before and after the matrix numbers, whether it is a tiling (whose cell content must be kept unfiltered so it can be re-emitted), and for a gradient the page height its own matrix turns over. When a container of another space uses a pattern, I make or reuse a PatternVariant keyed by token and matrix, so identical uses share one object. I prefer this to fixing coordinates at definition time, which the current code does. Definition time cannot know every container that will paint the pattern, and one object cannot have two matrices.

Each open container tracks its own uses in a ContainerResources: the token and the object it maps to, with 0 meaning the page's own. When the container ends it takes an object number only if it painted with patterns. That resource dictionary is written with the document's tail, next to the shared page resources, using the same colour-space block, so the CMYK space stays out in archival mode. WriterState needs `object_resources`, `tiling_resources`, the list of ended ones, the records and variants, and `tiling_flip` (YMin + YMax) to turn the cell's y upwards. An object and a cell can be open together, so I add `tiling_innermost` to say which one gets drawn content and pattern uses. BeginObject clears it, and dropping open recordings resets everything. Field scripts get a deferred list too, so that only scripts a field still refers to are written.

Edge cases to watch: nesting in either order, and a pattern used inside a cell that is itself a pattern. Also an object that uses no patterns, which must still inherit the page's resources and get no /Resources entry. EndDoc has to close unended recordings innermost first so that their resources are still written.

Tests should pin down several things. A gradient defined inside an object renders the same as one defined on the page. The same gradient painted on the page and in an object yields one extra object with the object's matrix. Two objects with the same matrix share a variant. A pattern-free object carries no /Resources entry.